The level editor has no quick way to find things or move around a project. I want a search palette (Cmd+K or Cmd+F), keys to step to the neighbouring level (Alt+arrows) and to change world depth (Shift or Cmd with PageUp/PageDown), and Shift+W to fit the whole world. I also want select-all, copy, cut, paste and duplicate on Cmd+A, Cmd+C, Cmd+X, Cmd+V and Cmd+D. The project should also be reloaded from disk when its file changes outside the editor. None of these switches may leave a stale selection or stale labels behind.

Right now every place that drops the selection does it by hand: it resets `selection`, nulls `inspectedEntity`, and clears `selMoveDrag` and `selRectDrag`. This file has its own anonymous `clear_selection`. The layers panel has another copy. History stepping, the escape key, new-layer creation and the intgrid palette each write the same lines inline. The new features (search results, neighbour navigation, copy and paste, select-all) all change the selection too, so a sixth or seventh copy is next. I want one shared `level_clear_selection` in a selection module. This file and those callers use it, and whatever selection state the new clipboard work adds gets reset in one place. The palette jump to a layer in the search file still resets those fields inline, and it needs a look later.

The second need is reloading. `LevelEditor_Open` both handles the "already open" case and reads the file. A watcher that sees the file change on disk must re-read the same path without going through the "already open" early return. So I split the reading half into `level_read_project(state, path)`. `LevelEditor_Open` calls it after its early-return checks, and the watcher can call it directly. The read path keeps what it does today: it builds the full path with `Path_Join`, calls `level_close_doc`, sets `lv.level`, `lv.layer` and `lv.world` to 0, picks the default layer, and sets `fitPending`.

Closing the doc now also has to forget labels, through `level_labels_forget`. Labels are probably cached per doc, for example for search or canvas text. If they survive `level_close_doc`, a reload or a switch to another project would show names from the old doc. The palette's Level jump now sets `lv.level = -1` and then calls `LevelEditor_SetLevel`. That looks meant to force a full switch even when the target is the current level, so the selection clears and the world updates.

Shutdown gains `LevelWatch_Shutdown` and `level_filters_clear` before the existing command, rules and project shutdowns. The watcher goes first so it cannot fire a reload into half-torn-down state. Filters are probably search or visibility filters and are static state that should not outlive the editor.

Tests should check several things. Escape, a layer change, undo and redo, and a level switch all leave no selection, no inspected entity and no drag flags. Re-reading a project whose file changed on disk replaces the doc and resets the level, layer and world to 0. After `level_close_doc`, no labels from the previous doc remain. Shutdown runs cleanly while a watch is active.